Several parameterized test suites each carry their own copy of the same lambda that turns a case's description into a test name by replacing spaces with underscores. The naming rule should live in one place, so every suite names its cases the same way and a future fix lands once.

In the start-decision tests, the name generator passed to INSTANTIATE_TEST_SUITE_P copies testCase.param.what and replaces each space with an underscore. The same six-line lambda appears in the service-view tests, the settings tests, and twice in the service-files tests. Any rule change, for example handling other characters gtest rejects in names, would have to be made in every copy. I'll add a shared helper, testing::caseName in tests/support/case_name.h. Each suite then keeps a one-line lambda that forwards to it. I keep the lambda because the helper probably has to be a template over the TestParamInfo type, and each suite's parameter struct only needs a what member.

The names must stay as they are. That means spaces become underscores and every other character is left alone, so existing test filters keep working. Some case descriptions look non-ASCII, though the Chinese text sits in an expected message, not in what. A quick check that the generated names are unchanged, such as listing the tests before and after, pins this down. Nothing else in the start-decision file needs to change besides the include.